The FolderWalk header does not match the project's formatting style. FolderId::operator< is crammed onto one long line, and the access specifiers sit flush at column zero. The header should be brought in line with the formatter's output so future edits produce clean diffs and pass format checks.

This is formatting only. FolderId::operator< currently has its whole body on a single line that runs long. The public: and private: labels in FolderWalk sit at column zero. The layout the formatter wants is probably a line-length limit plus an access-modifier offset, which puts the labels two spaces in. I am splitting the operator< body into a braced block across lines and indenting both labels. The short operator== stays on one line because it fits. Nothing else moves: kMaxDepth, kMaxEntries, wasEntered, entriesRead and isInside keep their exact text.

I could hand-pick a different wrapping, but the point is to match what the formatter emits, so I am following its output rather than my own taste. No behaviour changes, so no new test is needed. The useful check is that the project's format check reports no differences on this header and the existing tests still build and pass. Other files may need the same reformatting, and I should check them.